The two native-baseline benchmark paths, the one that writes results to a TSV file and the one that only reads them, each carry their own copy of the setup code. That setup opens the database read-only, optionally registers the backend's collation and functions, prepares the SQL, and aborts with a "baseline query failed" message if preparing fails. Because the code is duplicated, a fix or tweak to the baseline setup has to be made twice, and the two paths can drift apart. The setup should exist in one place, and both paths should behave exactly as they do today.

Right now `writeNative` and `readNative` both start with the same block. Each declares a null `sqlite3*`, calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and ignores the return code. If `collation` is set, each calls `db::sqlite::registerExtensions(db)`. Then each runs `sqlite3_prepare_v2`, and if that does not return `SQLITE_OK` it prints "baseline query failed" with `sqlite3_errmsg` to stderr and exits with status 1. After that the two differ. One opens an ofstream and writes rows to a TSV file. The other drains the rows into a string sink. The duplication is the only problem. Behaviour is correct, and both are meant to measure the same baseline setup.

I'll move the shared block into a helper in the anonymous namespace, `prepareNative`, and return the prepared statement from it. Each caller still has to finalize the statement and close the connection later, so it needs the handle too. I'll pass the `sqlite3*` back by reference rather than returning a pair or wrapping it in a RAII type. That keeps the callers' existing cleanup untouched and leaves the rest of each function as it is. A RAII wrapper would be tidier, but it would change how the teardown is timed inside a benchmark, and that is outside what this refactor should touch. The helper sits next to `confirmWith` in the anonymous namespace, so it stays internal to this file.

Some details have to carry over exactly. The open result stays unchecked, as it is today. The extensions are registered before preparing, so statements that use the collation or custom functions still compile. The failure path still exits the process, which means the helper never returns a null statement and callers need no new null check. The error text stays the same. Each caller keeps its own `sqlite3* db = nullptr` and passes it in.

No callers outside this file should change, since the public signatures of `writeNative` and `readNative` stay the same. A test should confirm that both paths still produce the same Outcome as before, with collation on and off. It should also confirm that a bad SQL string still prints "baseline query failed" and exits with status 1.